Several statements in the record grid tests, and one query constant in a neighbouring source file, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The aim is to bring these files in line with what the formatter produces at the current line width, without changing what any test checks or how any query reads. Tests and SQL text must stay exactly the same in content, so only layout may change.

Three statements in the test file are broken across lines in a way that only makes sense for a narrower width. The first is the loop in TestedRecordsRowIsTheRecordNumberLessOne that walks row and record pairs and checks RecNumOf. The second is the windows_read expectation in OnlyAFewWindowsAreHeldWhileScrolling, which divides the rounded-up row count by RecordGridRows::kWindowRows. The third is the sqlite3_exec call in MissingRecordsAndAFailingDatabaseGiveEmptyRows that deletes record 5. The kRecordsWithFindings constant in the other file is also split after the equals sign, though it fits on one line now. The cause is probably a wider column limit in the formatter settings, applied after these lines were written, so I re-run the formatter instead of hand-editing.

I accept the formatter's choices even where they look slightly odd. In one case the argument list moves to the line below the open parenthesis, and in another the for-range initializer now starts on its own line. Hand-tuning these would only be undone the next time someone formats the file. The other option is to exclude these regions from formatting, but nothing about them needs special layout, so that would just hide drift. I leave the second loop, which walks records with optional row values, as it is, because it already matches. Other files may need the same pass, and I should check them with the formatter.

The risk is an accidental change in content. The pair lists, the arithmetic and the SQL string must stay byte-for-byte equal apart from whitespace, and the deleted record number must still be 5. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the files should report nothing left to rewrite.